The main window can only be given a ready-made companion object. There is no simple way to send companion values to a clsVorsel, or to drop them. Also, when the user moves or resizes the floating pick-list window, its place and size are never saved to the project. The next session should restore them.

Today Form1 only takes a raw CompanionNotices pointer through setCompanion, and it owns nothing. Whoever wires up a clsVorsel has to build and keep the adapter alive somewhere else. I'll give Form1 a setVorsel(clsVorsel*) that owns a VorselNotices in a unique_ptr and points m_companion at it. A null argument clears both. Calling it again replaces whatever companion was set before, including one set through setCompanion. The order matters. m_companion has to be nulled before the old notices object is reset, so it never points at a freed object, even for a moment.

For the pick list, setPickListWindow installs a moved hook on the frmPickList. That hook calls PickListMoved, which stores height, left, top and width, rounded. It only does this when events are on, the hooks are in place, and both windows are visible. The window is held in a QPointer, so a destroyed window is not touched. The destructor calls setPickListWindow(nullptr) so the hook no longer captures a dead `this`. Tests should cover several things. Setting a vorsel routes notices to it. Null stops that. Each guard on PickListMoved blocks the save. A move stores the rounded values. The test fixture needs frmPickList() to be overridable with a real window.